A large rows-per-block setting for the batched write breaks the conversion. Each held row adds statements to one block, and a statement may name at most 255 tables. Blocks need a size ceiling so that any configured value still runs.

The TLoteDeGravacao constructor currently only guards the low end. Any linhasPorBloco below 1 becomes 1, and everything above passes through as given. A block holds two statements per row, and one statement may name at most 255 tables. So a large configured value builds a block the server rejects, and the failure shows up when rows are sent, not when the setting is read. I am clamping linhasPorBloco_ with std::clamp between 1 and a new named maximum of 100. That value sits safely under the table limit and does not need to follow the exact per-row statement count. I am putting the bound in the constructor, not in whatever reads the setting, because this class is the one that knows how blocks are shaped. That needs the <algorithm> include.

Edge cases are zero and negative values, which still become 1, and exactly 100, which stays as given. Anything above 100 now silently becomes 100. A test should build the batch with 0, with 100 and with a large value, and check the effective rows per block in each case. If block size is observable, it should also check that a full block at the ceiling goes through. It is probably worth a look whether the caller's setting or its documentation should mention this ceiling.